File > Open only accepts Pictomove projects (.mzp), so users cannot start from a project template (.mzs). Opening one should give a new, unnamed project built from the template, so that saving asks for a name and never overwrites the template.

Today the open dialog in FileCommands filters on kProjectFiles, which lists only .mzp. The drop check isProjectFile also accepts only .mzp. openChecked passes every path straight to the document's open, which adopts the file as the document's path. A template opened that way would become the save target, so a plain Save would write over it. I'll treat .mzs, checked case-insensitively, as a template. For a template, openChecked uses a document method that opens the file, clears the document path and emits stateChanged so the caption updates. I skip the recent-list bookkeeping in that branch, since the template is not a file the user is editing. The dialog gets a filter that offers projects and templates together, and drops accept .mzs too.

The CMainFrame test copies a saved project to a .mzs name and opens it through the frame. It should pin down that the scene count matches, that doc.hasPath() is false, and that the title reads "Untitled[*] - Pictomove".